When the app opens a folder given on the command line, the window stays unpainted and unresponsive-looking for longer than for any other folder open. Startup loads should keep the windows painted after the same short quiet time as other opens, so users see progress without a long blank pause.

RunBesideUi runs the header-reading work on its own thread. Meanwhile the UI thread answers progress messages and, after a quiet time, starts keeping the windows painted. The quiet time is chosen by whether an own event loop had to be created. If `ownLoop` is set, meaning no loop was active yet, as for the command line's folder read before any window was painted, it waits kQuietStartOpen, which is 600 ms. Otherwise it waits kQuietOpen, which is 150 ms. The longer startup delay is what leaves the fresh window blank longest, and at startup nothing has been painted yet to look acceptable in the meantime.

I'll drop kQuietStartOpen and always compute `yieldFrom` from kQuietOpen. I will still create `ownLoop` when no loop is active, because the activator needs some loop. I'll update the function comment so it names kQuietOpen. Anything else that refers to the removed constant still needs a look. A test should check that a startup open starts painting after the same delay as a normal open.